The matrix emulator can only behave like a healthy device on a clean line. That leaves no way to check how the panel copes with a bad connection: a cut wire, where frames still arrive but nothing comes back; a burst of noise on the line; or a device set to another baud rate, whose every reply arrives as garbage. I want console commands for these: `silence on|off`, `junk` with an optional byte count (seven by default, at most 4096), and `junk on|off`. They must leave the matrix state untouched, and the noise must never look like a line end or a reply character to the panel.

Today a console line is parsed into a ConsoleCommand. applyConsoleCommand makes the change in the MatrixModel and returns the unprompted replies. The one line-level action, Delivery, is returned with no replies and left to the caller. PtyHost::push hands every reply to the pacer and emits replySent. Nothing along that path can drop a reply, mangle it, or inject bytes that no command caused, so the panel's handling of a faulty line cannot be exercised.

I'll model the faults the same way Delivery is modelled: as line actions the host carries out, not as model changes. Silence, Junk and Garble go into the action enum. applyConsoleCommand returns nothing for them, and PtyHost gets a carryOut that dispatches them. In push, replySent is still emitted for every reply, so the host's own record shows what the device meant to say. Only the bytes handed to the pacer change: nothing at all while silent, and a mangled copy while garbled. sendJunk pushes the requested amount of noise behind any answer still in the pacer, and it does nothing while silent, because a cut wire carries no noise either. Putting any of this into the model would be wrong, since the matrix itself is fine. Only the wire is bad.

The noise itself belongs in a small shared module, linenoise. The test and the host both need exactly the same bytes. One property matters more than anything else: every byte of noise has its high bit set. The frame reader on the panel side then can never find a CR, an LF or an ASCII reply character inside it, so a fault can only produce lost or unparseable input and never a false reply. junk should be deterministic, so that a given count always yields the same bytes and tests stay reproducible. The upper bound, maxJunk, is shared with the parser.

For parsing, silence needs exactly one word, on or off, compared the same case-insensitive way as other words, so "Silence OFF" has to work. A bare "silence" gets its usage message. junk alone means seven bytes. junk on or off becomes Garble. Otherwise the single argument must be a number from 1 to maxJunk, so both 0 and 4097 give the usage line. The help text needs the three new forms, and the header comment on applyConsoleCommand should list the line actions the caller owns. The helpers added to ProgramRun for writing stdin, waiting for exit and reading stdout probably serve an end-to-end test elsewhere. I'll check them there.

In this test file, consoleCommands gets rows for each new form, each with empty replies and the expected value. consoleErrors gets rows for the bare silence and for the two out-of-range counts. A new noiseHoldsNoReply test garbles all 256 byte values and checks the length is kept. It also generates junk at maxJunk and asserts every byte is at least 0x80 in both cases. Finally it pins junk(7) to a fixed byte string, so any change to the generator shows up as a test failure.